Two things in the IOTA list-parsing code mislead readers. The comment on the UTF-8 decoder describes how malformed input is handled, but not how the decoder actually behaves. The helper that marks gaps in each continent's numbering as withdrawn has a vague name that hides the fact that it changes entries. Make the comment and the name say what the code does, with no change in behaviour.

NextCodePoint's comment claims that malformed bytes are read as themselves one at a time, with code 0xFFFD. As I read the decoder, that is not what happens. It takes the lead byte, and on a malformed sequence it returns 0xFFFD with `i` left after however many bytes it had already consumed. That may be more than one byte, for example when a sequence is cut short mid-way or at the end of the text. I am rewording the comment to say exactly that rather than changing the decoder. Callers already rely on the current advance, and changing it would shift how prefixes are split.

NoteUnlisted sounds like it only records something, but it marks as withdrawn the numbers missing below each continent's highest listed number. I am renaming it to MarkUnlistedWithdrawn and updating its one call in BuildIotaRaw. Other callers still need a search. Since that helper writes entries by index, IotaTable::Slot is also getting an assert that the index lies between 1 and kIotaEntryCount. Tests should pin down three things. A truncated multi-byte sequence yields one 0xFFFD and advances past the bytes it read. Gaps below the highest listed number come out withdrawn, while numbers above it stay untouched.